Exporting records is slower than it should be. Each record's timestamps are formatted as ISO-8601 UTC strings through QDateTime, and the JSON and CSV exports both call this for every record. We want the same text, a UTC time with milliseconds and a trailing Z such as "2026-12-13T07:21:00.123Z", produced more cheaply and from one shared place.

Today the JSON exporter and the CSV exporter each keep their own Iso helper. Each one builds a QDateTime from milliseconds since the epoch in Qt::UTC and calls toString(Qt::ISODateWithMs). That constructs and formats a full date-time object for every record, which costs a lot on large exports. The two copies can also drift apart. I plan to add a static IsoTime(std::int64_t) to RecordText, since that class already holds the text conversions for records. It does the calendar split with std::chrono: floor the sys_time to days, take year_month_day for the date and hh_mm_ss for the time of day. Then it formats into a small stack buffer with snprintf and wraps the result with QString::fromLatin1. The header needs <cstdint>, and the source file needs <chrono> and <cstdio>. The two Iso helpers then just forward to IsoTime.

Edge cases. Milliseconds always print as three digits. Negative values probably still work, because floor<days> rounds toward negative infinity, which keeps the time-of-day part non-negative. The 32-byte buffer is enough for four-digit years. A test should check that IsoTime gives exactly the same text as the QDateTime form for the epoch, a recent time with nonzero milliseconds, the last millisecond of a day, and possibly a pre-1970 value.